The controls file has to follow the project's new module layout: character tables, record files and system calls now live under new paths. Its save code still writes exactly four numbers per line and keeps its own count of input kinds. Saving should follow the shared player count and use the one shared definition, with the saved file unchanged.

Today the save branch of load_save_controls formats each stored line in one snprintf into a 64-byte row, with "%d %d %d %d\n" and controls[0] to controls[3] named one by one. That only works while PLAYERS is four. PLAYERS and the input kinds are moving out of this header into shared tables, probably tables/players.h, and other screens now size their arrays by INPUT_KINDS. The file-local INPUT_KINDS here would duplicate that count and probably clash with it, so I drop it. The includes also move to tables/ and platform/.

I loop over PLAYERS and append one number per player into a 16-byte buffer. The first number has no leading space and the others get " %d". The newline goes after the inner loop. A 32-bit int with its sign and a leading space fits in 16 bytes. With four players the text stays byte-for-byte the same, so existing control files still load. A test should save the defaults and compare against the old four-column text, then check that a save-and-load round trip gives the same values. The loader still needs a look, to confirm it reads PLAYERS numbers per line and not a fixed four.